Every object pays for a pointer slot that only serves weak references. Few objects are ever weakly referenced, yet each one, including every parsed node in large decoded trees, carries that slot. Objects should be smaller, while retain/release, tryRetain and weak references keep working exactly as they do today.

Today Object holds an atomic long refs_ and an atomic WeakControl* weak_. The weak_ pointer is set lazily by weakControl() with a compare-exchange. The destructor drops the control's reference, and release() clears the control before deleting. So every object, weakly referenced or not, spends a pointer on this. I want to drop weak_ and keep the controls in a side table keyed by object address, sharded by mutex so unrelated threads rarely contend. The object then needs only a cheap way to know it has an entry, so it can skip the lookup on destruction. I put that flag in the top bit of refs_, which becomes an unsigned long, with kWeakBit and kCountMask.

Everything that reads the count has to mask. retainCount() masks, release() compares the masked pre-decrement value to 1, and tryRetain loops while the masked count is nonzero. setInitialRetainCount stores an unsigned value. weakControl() sets the bit with fetch_or only after inserting the entry. It deletes the fresh control if the insert throws. The destructor takes and erases the entry before the address can be reused. Tests should pin down that retainCount ignores the bit, that weak lock() fails after the last release, and that a reused address gets no stale control.